The end-to-end server harness carries a pseudo-terminal standard-input option and a process-id accessor that only a few tests use. Those tests are going away, so the harness should lose that support and stay small and easy to reason about.

Today `ServerLaunch::terminalInput` makes the `ServerProcess` constructor open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, keep the master end in `pty_`, and dup the slave onto the child's standard input. The destructor closes `pty_` afterwards. `pid()` exposes the child's id. The only users are the Wine test that checks console device names answer 404 when standard input is a terminal, and the Linux burst test that reads the thread count from /proc via `pid()`. The no-library Wine test is being dropped too. With those gone, nothing else needs the terminal or the pid.

I remove the field, the accessor and the `pty_` member together. I also remove their handling in the constructor, the child setup and the destructor. A dangling `close(pty_)` or `_exit(125)` path should not remain. In the Linux test file the includes for atomic, chrono, fstream and thread become unused. The Wine file's header comment should stop mentioning running without the library. The remaining tests, such as the full-output-pipe case, must still build and pass unchanged.